When a chain run saves segment projects with --save-projects, a project file can land on the same path as one of the chain's input items and overwrite it. The run should refuse up front with a clear message naming the clashing file.

Today RunChain only checks that the project folder is non-empty. It then pushes each CMorphChain::ProjectFileName(o.szProjectFolder, n) into request.inputFiles, so CheckOutputRunRequest can keep the animation output from colliding with a project. Nothing compares those project paths with o.items, though. If the user points --save-projects at the folder holding the items, and a name matches, writing the segment project overwrites an input. I fold the emptiness check into the loop condition. For each project name I call IsSameFile against every item and return Fail naming the path and "--save-projects".

I use IsSameFile rather than string equality, probably so that relative paths or different spellings of one file still match. Only then does the project join inputFiles, so the output check behaves as before. A test should give an item whose path equals a segment project name and expect the failure before anything is written. A second test should give a distinct folder and expect the run to go ahead.